The buffered text writer behind the polyMesh writers lives inside the volume-mesh code as `vm::FoamText`. Yet other formats such as the Tecplot writer also use it. It should become a general, format-neutral buffer in the top-level namespace, so non-OpenFOAM writers stop depending on volume-mesh internals.

Today `vx::vm::FoamText` sits in polymesh_text.h beside the OpenFOAM list writers. Its constructor, `grow` and `flush` are defined in the same source file as `begin_list`, `write_points` and `write_labels`. The Tecplot writer has to reach into `vm` just to get a chunked buffer that hands whole committed lines to a `TextSink`. So I am moving the class, as `vx::TextBuffer`, into its own text_sink unit next to `TextSink`. I am doing a move rather than adding an alias in `vm`, because an alias would leave the dependency in place. The polyMesh source moves to formats/openfoam_polymesh.h and keeps only the OpenFOAM functions, which stay in `vm` and now take `TextBuffer&`.

Every user has to follow. That includes this chunk-test driver (its include, its sink base, and the buffer it builds with chunk 7), the Python bindings and the Tecplot writer. Include paths become project-rooted. The behaviour must not change, in particular how `flush` keeps a partial tail. The driver's output with tiny chunks should stay byte-identical, and that is what the test should pin.